The help text for the table generator is out of date on two options. It doesn't say when --whole-periods is refused, or what happens when no seamless length is reachable. It also describes --save as writing a header line, which is no longer accurate. Users need the help to match what the tool does, including whether a saved table loads back unchanged.

UsageText currently says only that --whole-periods picks the shortest length at which every channel ends on a whole period. For noise, sweeps and expr formulas there is no period, and the tool refuses them. When no seamless length fits within 10 million rows, it instead offers the nearest one as --seconds S. The help should state both behaviours so a refusal or a suggestion doesn't surprise anyone. I'm writing that limit as "10 million rows" in the prose. It probably mirrors a constant elsewhere, and I need to check that the numbers agree.

The --save wording claims a header line precedes the volts. The point that matters now is that a plain load reads the file back to the same codes. So I'm describing the round trip rather than the file layout. Tests that compare the usage string, if any exist, will need updating. A round-trip test, save then load and compare codes, should guard this claim.